Today, running the portfolio review with --reparar or --deshacer writes straight into the loan books. That is true on every database, including those where policy says an analyst's changes must be signed off by a supervisor first. On those databases, set up with sql/aprobacion.sql, repairs and undos should instead be filed as requests that record what would change, one per loan. Supervisors need a way to list the open requests, approve one, or reject one with a reason. An approval must not go through if the loan has changed since the request was filed. The exit codes should be documented in the help text.

Right now RepairFlagged goes straight from the flagged loans to loans::RepairMany through a RecordStore, and UndoRepair opens a RepairUnit and undoes the recorded repair directly. Neither asks whether the database wants a supervisor in between. On a database set up with sql/aprobacion.sql, the analyst's connection probably cannot write the books at all. In that case every repair would fail one loan after another instead of doing anything useful. The tool needs a second path: file requests, then let someone else approve or reject them.

The decision belongs at the point of entry. In RepairFlagged I build a loans::Approvals on the database. If Required() is true and this is not a simulation, I hand off to a new RequestFlagged. A simulation keeps going down the normal path with options.plan set, so it still shows what would change and writes nothing. UndoRepair does the same check and files an undo request through Approvals::RequestUndo. I considered putting the check inside the bulk repair code instead. I rejected that because the per-loan printing and the exit codes differ: a request is "registered", not "repaired", and a refusal is a separate outcome from a failure. That is why LoanResult gains kRequested and kRefused. ResultWord and PrintLoan need to handle both. PrintLoan should list the repairs actually made for kRequested, print the message for kRefused as well as for kFailed, and append the request number.

RequestFlagged copies the shape of the repair loop: a progress bar, deferred termination between loans, and a printed line per loan. At the end it prints a summary on standard error with FiledCountText and counts of skipped, refused, failed and not reached. A lost connection becomes an exception. The exit code is 1 if anything was refused, failed or not reached. For RequestUndo, a kFailed result whose stored exception is EUndoRefused is a refusal and maps to 1. Any other exception should propagate as an error.

Supervisors get three commands. --solicitudes lists each pending request with local time, user, member, loan, repair and what it undoes, then prints the changes from OutcomeOf. It exits 1 when any request is open, in line with the check mode. --aprobar ID readies the RecordStore before any writing, then runs Approvals::Approve under deferred termination. ERequestRefused and EAlreadyUndone each become "rechazado" with exit 1, whether they are thrown directly or carried in a failed RecordedUnit, and EUndoRefused does so only when carried in a failed RecordedUnit. record_failure after the fact is still an error. --rechazar ID --motivo TEXTO records the reason. All three first require Kept(), meaning the database has the requests table. Otherwise there is nothing to list or resolve, and that is a clear error.

Argument handling needs care. The request ID has to be a positive integer that uses up the whole string; from_chars covers that, and zero or junk gives the usage text with exit 2. The reason arrives as terminal UTF-8 and must fit Latin-1, or the run exits 2 with a message. --motivo is valid only with --rechazar, and --rechazar requires it. I am replacing the ad-hoc exclusivity tests with a count of the commands that must run alone: undo, import, list, approve, reject. More than one of these, or one combined with --reparar or a report, is a usage error. Both the usage text and the exit-code paragraph need updating.

Tests should cover the following. On an approval-required database, --reparar files one request per flagged loan and leaves the books untouched. --simular there still prints changes. --deshacer files an undo request. Approval is refused when the loan has changed since the request, and a supervisor cannot approve their own request, if Approvals enforces that. Rejection stores the reason. A non-Latin-1 --motivo, a bad ID, --motivo without --rechazar, and any two of the alone commands together each exit 2. Listing exits 0 or 1 depending on whether requests are open.